The backup listing writes text taken from the backup straight to the terminal. That covers tar member names and the model name, firmware version, serial number and MAC from the status identity. A crafted or damaged backup can therefore push control characters into the user's terminal. Every piece of text that comes from the backup should have control characters neutralised before it is printed, the same way other package-derived output is treated.

Today `list_members` prints `header.name` from each tar header with `%s`, and `print_identity` prints the optional fields of `BackupRecord` through a lambda that returns `value->c_str()` or "(null)". None of it is filtered, so whatever bytes the archive holds reach stdout. The project's shared helper `printable` in "log/printable.h" already neutralises control characters, and I'm routing the firmware info fields and the status model name through it as well. I'll use the same helper here instead of writing a local filter, so all these outputs agree on how odd characters appear.

`printable` takes the text and returns a new `std::string`, so I can't keep returning a `const char*` from the lambda. That pointer would point into a temporary that is already gone. The lambda will return `std::string` by value, giving "(null)" for absent fields, and each call site takes `.c_str()` on the temporary. That temporary lives until the end of the full expression, which covers the `printf` call. The tar name works the same way inline. The literal "(null)" is not a value that came from the backup, so it needs no filtering. A test should feed a tar member name and identity fields with embedded escape and carriage-return bytes and check the printed output holds none of them raw. It should also check that absent fields still print "(null)" and that ordinary names come through unchanged.